When results are analyzed after the fact, the per-sample lines omit the E-model rating R and MOS. The live receiver output can already show them with --emodel. The analysis output should carry the same figures, so a recorded run reports what a live run would.

Today AnalyzeResults::Print walks each stream. It prints the stream heading, then one FormatReceiverSampleLine per sample, then the stream totals. The JSON branch writes WriteReceiverSampleMembers followed by the Stream and SSRC keys. Nothing reaches the E-model values the samples already hold. The live callbacks now get a shared FormatEModelColumn and WriteEModelMembers. I will call those same helpers here rather than format R and MOS a second time, so analyzed text and live text stay identical, including the column's trailing spaces before the newline.

For text, I gate the column on an emodel flag, as the live text callback does. AnalyzeResults probably needs that member, and whoever builds it still needs a look so --emodel reaches it. For JSON, I write the E-model members on every sample, as the JSON-lines ReceiverSampleLine now does. They go after the receiver members and before Stream. Tests should cover text output with and without the flag, and the EModelR and EModelMOS keys and where they sit in the JSON objects.